The collect engine opens each line's port by its bare name and builds its port backends with fixed defaults. The rest of the link layer is moving to ports that are resolved once through the port table and to link limits that can be configured. Collection should resolve each line's port through the configured port table, use the configured limits for its links, and still let lines that name the same physical device share it.

Right now CollectEngine keeps only the raw port string of each line. It calls resolvedPortDevice(line.port) to group lines by device, and it puts line.port into ArchiveRequest::portName. Its default backend factory builds AnyPortBackend with no arguments. The backends now take a PortSpec in open(). AnyPortBackend also takes a LinkLimits, which feeds the serial byte timeout, the network backends and the RFC 2217 confirm time. So the engine has to hand over resolved specs, and its default factory has to pass options_.limits. The factory captures those limits by value, because it may outlive the constructor's scope. The port_names.h include goes away.

I resolve each line once in the constructor with options_.ports.resolve(line.port). I store the result in a portOfRow_ vector indexed by row, then build the device key from resolvedDevice(port). Resolving again on every attempt would repeat work, and a table change between retries could split one device's attempts across two ports. startAttempt then sets request.port from portOfRow_[row]. That needs ArchiveRequest to carry a PortSpec, and it still needs checking that the request runner uses it. The Options struct needs ports and limits members. Tests should pin down two cases: aliases that resolve to one device share a single device slot, and an injected backend receives the resolved spec, not the raw name.